The verdict lines of `webup verify` do not say what was compared with what. Today they read "all 6 files match the image" or "1 of 6 files differs from the image", and neither the image nor the URL is named. The verdict should name both sides, the same way a verify against a folder does. A reader of the output, or of the stream's "reason", should then be able to tell which image was checked against which site.

The device test checks the wording of the verify verdict against a served image. Today it expects "all 6 files match the image" on success. On a mismatch it expects the per-file "differs  /second.htm: first difference at offset 2" line, then "webup verify: 1 of 6 files differs from the image". Once verify names both sides, these expectations go stale. The success line becomes "the image matches http://<host>/: 6 files". The failure line becomes "the image does not match http://…/: 1 of 6 files differs". The exit codes stay 0 and 1, and the per-file "differs" line stays as it is.

Here the test passes bytes to verifyServed, not a file path, so the image side reads "the image". In the URL-facing tests the image side is the absolute path of the file. The device verdict builds the URL from kHost for the success case. The failure expectation writes the address out literally, which probably equals kHost, but I should check that or use kHost there too. The URL tests, and the "reason" field of the stream's "ended" event, need the same new wording.